When a photo is renamed with its companions, a RAW companion's own sidecar (for example "a.CR2.xmp" beside "a.CR2" and "a.JPG") keeps its old name. Editors store the RAW file's edits there, so that link breaks. The sidecar should follow its RAW file's new name. If it is selected, it should go with the photo rather than become a photo of its own.

Today the grouping takes a photo's base-name companions and its whole-name ".xmp", so a file named after a RAW companion's whole name is left out. In the table case "*a.CR2", "*a.CR2.xmp", "*a.JPG", the JPG is the photo and "a.CR2.xmp" stays "a.CR2.xmp", which the old test even pinned as "stays". The fix has two parts. PhotosWithCompanions must let a RAW member that is not itself a photo bring the ".xmp" files of its whole name, and demote such a sidecar from photo if it was selected. ComposeGroupNames must then name that sidecar after the member's new name plus its own extension as it is, not after the photo's.

The member's new name may come later in the group, so a second pass fills these names in. I replace the old case with "b001.CR2.xmp". I add one where the selected "a.CR2.XMP" comes first and ExtLowerCase is on. It must come out as "b001.cr2.XMP", keeping its own extension case while the RAW becomes "b001.cr2", and it must not count as a photo. The property tests should also generate "<base>.CR2.xmp" files.